The scan actions report outcomes as bare integers. In those integers zero means success, a device code means failure, and updateBitmap uses -1 to mean "keep going". Callers can easily misread this, and it carries no context. Scan steps should instead return a device result that says what failed and why, and the raw action should stop cleanly once the engine has found what it needs.

Today ScanActionRaw::myScan walks groups of GROUP_SECTORS sectors. For each group it returns SCAN_FAILED on a bad read, returns whatever checkCancel gives on cancel, and returns any non-zero result from compareScanAddress. It also returns updateBitmap's result whenever that result is not -1. That last rule is the tangle: -1 is a sentinel for "continue", and anything else, including 0, ends the scan. The base ScanAction already moves to schema::DeviceResult, so the overrides in this class have to follow. I will make myScan and compareScanAddress return DeviceResult and hand failures straight up with TESSOR_HAND_ON. Cancellation goes through stopAsked, and a failed read becomes device->failed with the text "reading the sample back". After updateBitmap succeeds, the loop checks m_engine->hasFound() to decide whether to stop, so the -1 sentinel goes away.

compareScanAddress only sets bits in the work flags and cannot fail. I will still keep it returning DeviceResult because it overrides a virtual that does return one, and I will add a comment saying it never fails. compareScanAddressEcc is not an override and always returned 0, so it becomes void; its callers probably need a look. The [[nodiscard]] goes along with the int returns; whether DeviceResult is itself marked nodiscard still needs a check. Tests should cover three cases. A scan that runs out of addresses should succeed. A scan should end early once hasFound is true. A failed read should yield SCAN_FAILED carrying the context text.